The Tools menu's Build command does nothing today, because nothing dispatches it to the active design view. Choosing Build should run the build tool on the current view, the same way the port, box and T/S parameter tools already do. Users need it to actually work.

COrvaneApp::DesignCommands builds a CommandRouter::Table that maps command IDs to handlers. The tool commands ID_TOOLS_PORT_CALC, ID_TOOLS_BOX_CALC and ID_TOOLS_TS_PARAMS are each wrapped with onView so they run against a COrvaneView and forward to a static on ToolCommands. ID_TOOLS_BUILD has no entry in the table, so the menu item has no handler. The fix is one more entry using the same onView wrapper, forwarding to ToolCommands::OnBuild. That keeps view lookup and the no-view behaviour identical to the neighbouring tools, which is better than writing a bare lambda like the help entry does.

Other things still need a look. OnBuild has to exist on ToolCommands. ID_TOOLS_BUILD must be defined in the resource header and placed in the menu, probably alongside the other tool entries. A test should check that the table contains ID_TOOLS_BUILD and that invoking it reaches OnBuild with the target view.